The document cursor's header sits in the XML file layer but pulls the provenance record (SCreatedBy) from the document layer above it. Includes therefore run both ways between the two layers. Nobody can include the cursor without dragging in document code, and the layering is hard to enforce. The record should belong with the XML layer that writes it.

The class's members are also spread over several layers' source files, and nothing in the header says where each one is defined. The header should say which source file implements each group of members, so readers can find the code and follow the dependency direction.

Right now the cursor header includes the platform export header, the XmlDom API, and "svy3/document/created_by.h". SCreatedBy is the only reason it reaches into the document layer. The parameters that use it are AppendCreatedByBlock, WriteSiteDefinition, CreateNewFile_V110 and WriteDataBlock_V110. The cursor is the lowest owner of a document handle, yet its public header depends on a layer that itself builds on the cursor. The site definition header already includes both, so the cycle is real, not theoretical.

SCreatedBy is a plain provenance record: name, version, DIP and a date-time. The cursor is what writes it into CreatedBy elements. That makes it an XML-layer type by nature, so I am moving the header to svy3/xmlfile/created_by.h. A forward declaration of SCreatedBy in the cursor header would also break the include, since every use is a const reference. I don't prefer that. Every caller of those members still needs the full definition, and the type would keep its home in the wrong layer. Moving it makes the direction honest: the document layer depends on the XML layer and never the reverse. The include list stays alphabetical, so the new include goes after the XmlDom one.

The second half is documentation. The member definitions are already split by the layer whose records they write. Per the header comments I am adding, the core cursor lives in svy3/xmlfile/svy_xml_file.cpp. Provenance and processes live in svy3/document/provenance.cpp, the site definition in svy3/document/site_definition.cpp, and the settings writer in svy3/settings/settings_writer.cpp. The data block writer lives in svy3/datablock/data_block_writer.cpp and document creation in svy3/creation/document_creator.cpp. I'll add a paragraph to the class comment that states this arrangement and why it exists. Each section comment will name its file: provenance, site definition, document creation, data block writer and settings writer. Those comments need rewrapping to stay within the column limit. I won't touch the wording of the behaviour they describe, because the contracts stay as they are.

Other places have to follow. The site definition header switches its include to the new path. The umbrella header drops the document-layer include and lists the record with the XML layer; its comment should mention provenance records there. Every other file that includes the old path needs the same edit. That means source files, tools and tests, and I still need to search the whole tree for them. I also have to decide whether to leave a forwarding header at the old location for outside users. Leaving one would keep the old path alive and let new code pick the wrong layer again. So I lean toward removing it and fixing every include, provided the search shows nothing external depends on it.

One subtle case is any file that got SCreatedBy only transitively, through some other document header. Those files would now fail to compile unless they include the cursor header or the new record header. A full build, including the tools and benchmarks, will show them. The namespace stays ZAR and the struct's contents don't change, so there is no ABI or behaviour change, only include paths.

For tests, the useful pin is structural. A translation unit that includes only the cursor header should compile and be able to name SCreatedBy, without any document-layer header being reachable from it. An include-dependency check that no svy3/xmlfile header includes svy3/document would guard against regression. The existing behaviour tests for AppendCreatedByBlock, WriteSiteDefinition and CreateNewFile_V110 should pass unchanged.